The backend's "sheetwise timing" debug line splits a print job into input, read, layout and write phases, but it does not show how long the job sat waiting for the session agent's monitor to become ready. When a job is slow, we cannot tell whether the time went into the hand-off to the agent or into the conversion itself. The timing line should also report, in milliseconds, how long the job waited on the agent. A job that never waits on the agent should report zero.

Today the progress object handles the agent hand-off on the first page notification. When a handOff_ exists and askedAgent_ is still false, it sets the flag and calls WaitReady with agentWaitMs_ as the limit. It then logs whether the agent was ready, along with the agent's answer. Nothing records how long that call blocked. RunJob later builds the timing line from timestamps it keeps itself (started, received, read, laidOut, done), so the agent wait is hidden inside those other phases.

I'll take Clock::now() right before WaitReady and right after it, and store Ms of the two in a new member, agentMs_, which starts at zero. A const accessor exposes it, and RunJob adds agent_ms=%ld to the end of the format, reading the value from progress. I measure inside the object and not in RunJob because the wait happens inside the object's callback, and RunJob has no hook around it. Putting the field at the end of the line keeps every existing key in its current position, so anything already reading the line should keep working, though that needs a check.

Edge cases: when there is no handOff_, or the first page never arrives, the value stays 0. Because askedAgent_ guards the call, the wait is measured only once. A timeout still records the elapsed time, which should be close to agentWaitMs_. A test should confirm that agent_ms appears and is 0 without an agent, and that it roughly matches the wait when WaitReady blocks.